The record table in the vehicles editor leaves out the one record that has no name, because the tree skips it. Its values then cannot be seen or compared side by side with the others, although the exported data includes it. It should appear in the table in the tree's order, with a placeholder name like "(record 2)", read-only, sorting with the rest and never matching a name filter. Separately, when the table is shown and the window is widened or narrowed, the tree pane should keep its width and the values pane should absorb the change.

Today the table model follows the object tree: one row per record that has a tree item. In the test fixture that gives four rows for records 0, 1, 3 and 4, and record 2, the record without a name, is missing. The sorting and editing tests are built on that gap. Their weight comments list only four values, and every expected order leaves 2 out. The model should list every record the exports hold, in order, so record 2 appears between 1 and 3 and the count becomes five.

Record 2 has no tree item, so it needs a name for the name column. I will use "(record 2)", which reads as a placeholder and cannot be mistaken for a real name. The values themselves should come from the document, the same source the other rows use, so I check its Weight cell against win.Document().Text(2, "Weight"). The record can't be selected in the tree or shown in the grid, so editing it from the table would be the only way to change it. That is a new path, and I don't want to open it. Every value column on that row must therefore carry neither Qt::ItemIsEditable nor Qt::ItemIsUserCheckable. I considered leaving only the name read-only, but a check box the user could toggle would be an edit by another route, so I test both flags across all columns from 1 onwards.

Filtering is an edge case. The object filter matches names, and the placeholder is not a name. With the filter set to "o", RowOf(2) has to be -1 while record 0 is still listed. After clearing it, record 2 comes back at row 2. The existing loop that selects each record and compares every cell with the grid cannot select record 2, so it skips that record and leaves the row to the direct checks above.

Sorting has to treat the new row like any other. Its weight of 1200 falls between taxi's 1180 and chev's 1350. Ascending by weight becomes 0, 3, 4, 2, 1, and descending is the reverse. By name descending, "(record 2)" goes last, because the parenthesis sorts below the letters. The orders checked after a filter and after reloading the file gain the same trailing 2. In the test where edits move rows, 1500 on record 4 gives 4, 1, 2, 3, 0, and 700 from the grid gives 1, 2, 3, 0, 4. The selection and current-record checks stay as they are, because none of them involve record 2.

The splitter is a separate point. The test that opens the table already asserts that SplitterH's first section keeps the tree's width when the table is shown and hidden. It does not cover a window resize. Qt's splitter probably shares extra room between its panes by default, so maximising would widen the tree. The tree should keep its width and the values pane should take or give the difference, which most likely means setting the stretch on the values side only. I will pin this with a resize to 1900 wide and then back to 1280, processing events after each, and check that sizes()[0] still equals the tree width both times.

The production side still needs a look before I settle it. The model has to build its rows from the export list and not from the tree. RecordAt and RowOf must map a row without a tree item. CurrentRecord and the sync with the grid should probably ignore a click on record 2 rather than try to select a missing tree item. Any other test that counts the table's rows may need its count raised as well.